In the sequence editor, when a value box holds an out-of-range value and the user leaves it by pressing a button such as Add or OK, the range message appears and the button does nothing. Afterwards, though, the button is still drawn pressed down. It should be drawn up again, and the next click on it should work normally.

Today, leaving a value box with a bad value shows the range message from `ValueFocusOut`. A zero-delay `QTimer::singleShot` then brings the user back to the cell through `ReturnToCell(row, 2)`, unless `m_ReturnGeneration` has moved on or the editor is unloading. The trouble is the order of events. The mouse press that took the focus away reaches the button after the message has shown. The matching release goes to the message, so the button never receives it and stays in its down state.

In the same deferred callback, I'll walk `findChildren<QAbstractButton*>()` and call `setDown(false)` on any button that `isDown()`. Searching this way covers Add, OK and every other button without naming each one. I'll put the reset before the generation and unloading check so a stuck button is released even when the return to the box is skipped.

A test should press each button with "300" in the delay box, then check for the message, that the button is up, and that focus is back in the box. It should also check that a stray release runs nothing. Finally, a valid value followed by a click on Add should add a step.